Progress for DM operations is written as raw numbers in many places. Code assigns State().progress directly with -1 for "forwarded", 0, 10 and 100, and the forwarded mark is set by hand alongside it. This is easy to get inconsistent. I want one place that names the progress points and sets them, so every flow reports progress the same way.

Today DmEraseSectors writes State().progress = dm::kForwardedProgress and then State().forwarded = 1 as two separate statements. ForwardWorker does the same. DmReadFlash and DmLogin also set both fields, and each one does it its own way. The save flow uses a local kSaveStartProgress of 10. The load and save paths write 100 literally, and StartOwnWorker writes 0. SetProgress(done, total) sits in the State code beside unrelated things. Only kForwardedProgress in the State header ties the forwarded value to the meaning that DmGetProgress checks for.

I'll add a small progress header. It holds a ProgressPoint enum with kForwarded = -1, kStarted = 0, kSaveWriting = 10 and kDone = 100. It also has Percent(), both SetProgress overloads, and MarkForwarded(), which sets the progress and the forwarded flag together. The literals stay in use until this header exists. In this file, DmEraseSectors calls MarkForwarded(). DmReadFlash already sets state.forwarded itself, so there it only sets the forwarded point, and the order around the readPermission check stays as it is. The ranged SetProgress clamps to 100 and sets kDone when total is 0. A test should pin that clamp, and it should check that DmGetProgress still forwards to the command layer exactly when progress is -1.